When a skinned button is so large that no cache bitmap can be created for it (for example 32000 by 2200 pixels), painting it currently fails badly. The failure should stay inside the button. No exception should reach Application->OnException. The failed paint should not keep being requested. The button should keep its skin handler hooked.

The button handler (class name TacButtonWnd) paints through a cache bitmap sized to the whole client area. For a button of 32000 by 2200 pixels that bitmap probably cannot be allocated, so something in the paint path (bitmap creation or a later canvas call) probably raises. That exception then escapes the window procedure to Application->OnException. The paint is also probably never completed with EndPaint or a validate, so Windows keeps the region invalid and asks again. I want the paint and text-change paths to notice that the picture cannot be made. They should give up quietly for that message, still validate the update region, and leave the hook in place. This is better than unhooking the handler or falling back to some default, because a later resize might make the picture possible again.

The test creates the huge button, shows it, and installs a counting OnException handler. It forces a paint with InvalidateRect and UpdateWindow, and also sends WM_SETTEXT, since setting the text likely repaints through the same cache. It then checks three things: no exception was reported, GetUpdateRect reports nothing pending, and GetMessageHook still returns the handler.